Two problems with the admin tool's report command. First, when a report's `--where` condition names a field that does not exist (a typo like "Foo"), the user does not get a clear error. On SQLite a misspelt name can even be treated as text, so the report quietly prints the wrong rows or no rows. The command should instead fail with exit code 1, write no PDF, and give a message that names the unknown field and the condition, for both query reports and table reports. Second, when `--udl` is not given, the error about the missing data-link file should name the correct path, which is Ledan2008.UDL in the program's directory.

The admin tests build a data-link init string in their own `initString()`. It switches on the engine: an SQLite provider with the data source, or a PostgreSQL provider with host, port, catalog and user. Other tests now need the same string, so I am moving it into a shared helper, `testing_support::initStringOf`, in a test-support header. The fixture will just delegate to it, and the SQLite and PostgreSQL variants stay in one place.

The main gap is a misspelt field in the user's report condition. Today SQLite identifiers are double-quoted. SQLite reads a double-quoted name that matches no column as a text literal, so `Foo<>1` can pass every row and `Foo=1` can pass none, and neither raises an error. That is why I am quoting SQLite names in grave accents, which are always names, and adding `namesNoColumn` to recognise each engine's "no such column" error. `Condition` gains `unknownFieldMessage` and `requireKnownFields`, which produce the Czech message "Neznámé pole „…“ v podmínce „…“.". A table report can check its fields up front. A query report has free SQL, so it can only learn about a bad field from the database error, which then has to be turned into the same message. Matching on the exception text alone would differ across SQLite, PostgreSQL and SQL Server, so I am classifying by engine.

The test should cover both shapes: report 19 as a query report and report 2 as a table report, both on the demo data. It should use both `Foo<>1` and `Foo=1`, because on SQLite the first would otherwise return everything and the second nothing. Only both together show that neither silent outcome happens. For each pair it expects exit code 1 and the message with the condition text as written, and it checks that no PDF file exists afterwards. Checking for the file matters, because a half-written report would be as misleading as a wrong one. `SCOPED_TRACE` labels each case. The test runs on both engines through `DENIK_ON_BOTH_ENGINES`. The condition text is short, so the shortening applied to it in the message should leave it intact. That is worth keeping in mind if longer conditions are tested later.

The second test covers the default data-link lookup. Without `--udl`, the report should look for Ledan2008.UDL in the program's directory. I start the binary from `DENIK_BIN_DIR` with `report 1 --pdf` into a temporary directory and no data link present. It should exit with 1, and its output should contain `QDir(DENIK_BIN_DIR).filePath("Ledan2008.UDL")`. I also assert that the output never contains "UDLLedan". That would appear if a directory path ending in "UDL" were joined to the file name without a separator, which the lookup code probably does today and still needs a look. The test reads stdout and stderr together, so it does not depend on which stream carries the message.

The condition tests elsewhere have to expect grave accents for SQLite. The bare-identifier stripping also has to accept grave-quoted names, so that already-quoted input is not quoted twice.